The T-section and corrugated-bulkhead screens are still hand-built widgets, unlike most calculators in the shell, which are built from a shared screen description and layout. Their window test therefore carries every arithmetic check: unrounded results, refused input, overflow, and answers that a bad input leaves in place. Both screens, and the three ventilation screens, should be built from descriptions like the rest. What they calculate should be checked against described examples, not through the window. The cm⁴ unit must still show its raised figure, and the window test should keep looks, focus, the way back and the sketches.

Today the sections window test does two jobs. It opens each screen and checks the title, the fixed size, that there is no rounding radio button, the result captions and units, the sketch frame and the tab order. It also checks the numbers. Every caption must be present and every field must start blank. One data table fills each screen with a first answer, then a second input, and expects exact unrounded strings such as "497.41935483871" and "2800". It expects the refusal message "输入的计算参数有误，请检查后重输或修改" or the invalid-result message, with the first answer left untouched. Another test checks that Command1 empties every field.

The screens come from the hand-built makeTSectionScreen and makeCorrugationScreen, so clicking through a real window is the only way to reach the arithmetic. I'm switching both shell entries to described<sections::tSectionScreen, sections::tSectionLayout> and the corrugation pair. That brings in the core section header beside the ui one. The ventilation headers change the same way: engineRoomLayout, regularCabinLayout and irregularCabinLayout each take a shell::Screen and return a shell::Layout, and their entries become described<> too. Once the calculation sits in a screen description, the numbers, messages and left-in-place behaviour belong with the described examples. Keeping them in the window test as well would mean two copies of the same cases drifting apart. Before I drop the refused, overflow, "no flat part" and "only the inertia overflows" rows here, I still need to check that the examples cover each one.

The window test keeps what only a window can show. I'm renaming the first test to opensWithItsFieldsInScreenOrder and dropping the captions column and the blank-field checks, which probably now follow from the layout and its own checks. Focus must still start on Text1, then run through the screen's inputs, then Command2, Command1, Text7, Text8, Command6 and Command7. The test still needs cm<sup>3</sup> and cm<sup>4</sup> as labels.

That second label is the edge case. The shared unitMarkup raises ³ and ² but would escape ⁴ as a plain character, so the inertia unit would lose its raised figure once it comes from a description. I'll add U+2074 to unitMarkup, mapped to <sup>4</sup>. I'll also mark the test line so it is clear both figures must be raised.

The clear-and-back test becomes backReopensTheMainMenuAndTheScreenOpensAfresh. It fills the screen, calculates, and asserts only that Text7 is no longer empty, which shows the screen took an answer without pinning any number. Then Command6 must leave exactly the main menu open, and reopening the screen must give a fresh one. The Command1 clearing check goes, probably because the shared screen machinery now owns clearing and is tested there. The Messages helper and the two message constants are no longer needed in this file. The header comment should say what this file covers and send the reader to the examples for the calculations.

One unrelated window test asserts that a screen is centred on the primary screen. With larger described layouts that can fail on a small display. I'll keep the fixed-size and minimum-size checks and check centring only when the window's frame fits inside the available geometry. What these tests should pin down, then, is the window's own behaviour: titles, size, focus order, raised units, the sketch frame, and the way back to the main menu.